When extraction overwrites an existing file and the destination drive runs out of space partway through, the user can lose the file that was to be replaced. It may be left truncated or replaced by a half-written copy, and scraps of the partial write may remain next to it. Wanted: if an entry cannot be written out whole, the operation reports failure, the original file is exactly as it was, and the destination folder holds nothing extra. Losing a good file to a full disk is worse than a failed extraction, so this guarantee matters.

The existing test AFileIsReplacedOnlyByAnEntryThatCameOutWhole already states the rule that an entry replaces a file only once it has come out complete. A full drive is a different way to fail partway, and probably the one most likely in practice. I need to check how TArcForm's extraction path handles a write error on the destination. It should leave the old file intact and clean up any partial output, whether that is a temporary file or a renamed original. If the old file is removed or renamed first and never restored on the error path, that is the bug to fix. The write-error message box also needs to be answered with "skip" without that choice leaving a fragment behind.

I cannot fill a drive reliably inside a unit test, so the test depends on the environment. It reads VELMO_FULL_DRIVE and skips with GTEST_SKIP when the variable is unset or empty. The payload is 600000 bytes of pseudo-random noise from a simple linear congruential generator, so compression cannot shrink the entry enough to fit. MakeZip is not used for this entry. The archive is built through CreateArchiveControl(akZip) and Add() from a source folder, so the test works with real file data.

On the prepared drive, the test writes a small sentinel file named noise.bin into an arcout folder. It then runs TArcForm in mode 1 with OverwriteAll set and an empty list, which is probably "extract everything". TMsgBoxSeam is primed with button 0 to skip the write error. The test pins down three things: Result is not arcOk, the sentinel's contents are byte-for-byte unchanged, and FolderNames shows only noise.bin, with no temp or backup leftovers. Afterwards it removes its own files so the shared drive stays usable for later runs.